If something other than a regular file sits where the print settings file "qprtpara.dat" should be, for example a named pipe, starting the program can hang while it reads the settings. The program should always start at once. It should use the saved settings only when a whole record is present in a regular file, or behind a link to one, and fall back to the defaults otherwise. When saving fails, the user should get a Chinese message that names the file and gives a plain reason: folder missing, file read-only, or a folder in its place. The old file must stay untouched.

Today LoadPrintSettings opens the settings file with a std::ifstream and reads one record. If the open works and the read returns fewer bytes than kSettingsRecordSize, it clears the record, and the defaults apply. That is fine for a missing or short file. But opening a FIFO for reading blocks until a writer appears, so a pipe under that name stops the program from starting. A device could do the same. The grade file is already opened through a helper that refuses anything but a regular file. I want the settings loader to open through the same platform::InputFile::Open and read in a loop until it has a whole record or gets nothing more. That is better than adding a stat check before the ifstream, because a check followed by a separate open leaves room for the two to disagree, and it copies logic that is already kept in one place.

On the saving side, the present code writes to fileName + ".tmp" and renames it over the file. Its failure message is built locally, and the test only checks that the message contains "qprtpara.dat". The grade file code is moving its texts to plain UTF-8 and sharing reason wording through gradefile/FileMessages.h. I want the settings messages to follow that, in the form "无法保存打印设置文件 <path>: <reason>", with the same reasons the grade file uses. The temporary file's name may change once saving goes through the shared file code. So the byte-for-byte save test should stop checking for a ".tmp" name and instead assert that the directory holds exactly one entry afterwards.

The tests need one important guard. A hanging load must not hang the whole test run. I'll run the load in a child process through testchild::Run with a ten-second alarm, probably the same helper the grade book tests now share. The child returns the body font size and the printer's left margin as text. "12 100" means the hand-made record was read, and "10 197" means the defaults were used. Finished being false is then a clear failure, not a stuck binary.

The cases for what stands under the name are: nothing, a pipe, a folder, a file one byte short of the record (231 bytes), exactly one record, one record followed by another 232 bytes, and a symlink to a file holding a record. The last two must read the record. The trailing bytes are ignored, and the link is followed rather than rejected, since only the final target needs to be a regular file. The short file and the folder must give defaults.

For save failures there are three cases: a missing nested folder, an existing read-only file (mode 0444), and a folder named qprtpara.dat. Each one checks Ok is false, checks the exact message, and, where a regular file existed beforehand, checks that its bytes are still the hand-made record. The read-only case probably will not fail when the tests run as root. That is worth keeping in mind if it ever shows up in a container run.

One more fix is needed in the fixture. Parameterised test names look like "IsReadAtOnce/pipe". The slash would make the temp directory two levels deep, so SetUp should replace '/' with '_' before building the directory name. The new includes follow from this: sys/stat.h for mkfifo and chmod, algorithm for the replace, functional for the arrange callbacks, and test_child.h.